The energy balance of a state is worked out separately in several places: the result helpers, the saving groups in the economy figures, the report XML, the energy-flow chart and the balance page. Each place reads the raw demand record with its own per-method branches. These copies can drift apart. Today, for example, the per-group savings take raw losses no matter which method the house uses, while the total follows the method. Every figure should come from one balance of the state, counted the way its method counts it, so that pages, charts, report and savings agree.

In this file, each result helper reads DBedarf directly and branches on the method itself. HatBrennstoffbilanz treats EnEV and SIA as methods with a fuel balance. For those, Heizwaermebedarf subtracts the usable window, person and electricity gains from Waermebedarf, and Heizenergiebedarf and Endbedarf return Brennstoffenergiebedarf. Any other method gets the bare Waermebedarf, a heating energy of 0.0, and an Endbedarf equal to the heat demand. The WSVO95 method counts Elektrizitaet and Fenstergewinnsumme as its usable gains. WsvoVerluste adds up seven loss fields by hand. The report, the flow chart and the balance page have their own versions of the same rules.

The sharper inconsistency is in Einsparungen. The group losses come from Gruppenverluste, a fixed list of roof, ceiling, wall, window, floor and Heizungsverlust, taken from the record whatever the method. The total, however, is Endbedarf under the house's method. So for a method without a fuel balance, the heating-loss group can show a saving that the total never contained. Whatever the groups fail to explain is then misreported as interaction. The cause is that the rules for "what the method counts" live in many places. One place applies them and the next does not.

I want one balance object that holds those rules: BilanzNachVerfahren for a record and a method, and BilanzDesZustands for a house state. It carries the heat demand, the heating energy, the usable internal and solar gains, the losses, and Heizung() for the end demand. It also gives Gruppenbedarf() for the saving groups, so each group stands for what it means in the demand under the method. The free helpers here become thin accessors: same names, same signatures, so callers stay put. That is better than adding the missing method check to Gruppenverluste, because it is the helper-by-helper patching that produced the drift in the first place. HatBrennstoffbilanz and Gruppenverluste then go away.

Several edge cases matter. WsvoVerluste must keep its WSVO95 meaning, so it asks the balance for BerechnungWSVO95 explicitly, whatever method it is called for. Each accessor has to give exactly what its old branches gave for EnEV, SIA, WSVO95 and any other method. This includes the 0.0 heating energy where there is no fuel balance, and the other methods' use of the person and electricity shares. Any method the balance does not know still needs a look. A heating that turns no heat into fuel energy is still handled after the loop, where its losses and fuel count as no saving, and I leave that logic as it is. The sum order of the losses probably matters too, since the chart should match the balance page to the last bit.

Other places move over as well. The report's SchreibeErgebnis builds the balance with the heating's validity. Energiefluesse::Aus takes the balance instead of the record, and its heating loss counts only when the method includes heating. The balance page is rebuilt from the same object.

Tests should pin down several things. For each method, the accessors return what the old branches returned on a record with distinct values in every field. WsvoVerluste equals the seven-field sum. In Einsparungen, the group savings follow the method, so a method without heating in its balance shows no saving in the heating-loss group, and the total is f times p0·Heizung of state 0 minus pn·Heizung of state n. An invalid heating still leaves the total as the sum of the groups.